When a user loads their own text for practice, a file holding nothing but blanks and line breaks should be refused with a clear message. Today that check reads and decodes the file separately from the real load, with its own size limits and decoding rules, so the two can disagree.

Right now frmSchreiben::ladeText only forwards the path, reportMissing and allowUtf8 to ladeMitMeldung. The blank-file check lives in frmLek as hatText. It opens the file itself, repeats the RTF and size limits by hand, decodes everything and scans for a non-space character. Only then does ladeText read the file again. The two readings can differ in limits, decoding or file contents. I would rather have ladeMitMeldung decide on the one text it actually decoded.

So ladeText gains a trailing nurMitText flag, defaulting to false in the header, and passes it straight through. Other callers keep their behaviour, and frmLek::LadeDatei passes true and drops hatText. The "no text" message probably has to move into ladeMitMeldung. The textcodec include here still needs a look.

A test should pin down the following:
- A file of only spaces and CR LF is refused, and the view keeps its text.
- The same file still loads when the flag is off.
- A too-long or missing file still reports its own error.